Login and relogin answers carry the relogin token in their table cells, and today that text stays in memory after the answer objects go away, as do the decrypted and inflated buffers it was parsed from. The token should be cleared once no copy of the answer still needs it.

ParseRecv is a value whose copies share their containers. It has the implicit destructor and assignment, so nothing clears sData when a login answer (nreqindex == 1) dies. parseit and decodePayload also leave the decoded text and the deciphered scratch arrays as they are. Wiping every cell in each destructor would break copies that still share the list. So I clear only what is detached: sData itself and then each row, leaving shared parts to their last holder. Once I declare a destructor, the implicit move members are no longer generated, so I default copy and move explicitly. Assignment takes its argument by value, then destroys and reconstructs in place, so the old cells go exactly as the destructor would take them.

In getDecrypt I narrow a view instead of truncating scratch, so the wipe still covers the whole decrypted buffer. The salvage path decodes from a view and then wipes its copy. The width cache also needs a look, to be sure login cells are never measured into it. Tests should check that a surviving copy keeps its cells after another copy dies, that assigning over a login answer behaves like destroying it, and that answers for other requests are never wiped.